When a save of the event schemes fails, the notice is one fixed sentence. It only tells the operator to press Save again and never says why the store refused. The notice should name the reason in words, so the operator can tell a full disk from a locked store from something else. The unsaved-changes tests must keep checking that exactly one failure notice appears, whatever reason it carries.

Today the unsaved-changes test compares the notices of failedSaveKeepsTheClientRunning against a full constant. That constant ends with "Your changes are kept: press Save to try again." The failure notice is about to carry the reason after a fixed opening, and the reason depends on what the store reported. An exact match on the whole sentence would then break, or tie the test to one error text. I also don't want a loose "contains" check, because the test should still pin down that exactly one notice came, and nothing else.

So I keep kNotSaved as the fixed start only, "The event schemes could not be saved". I add a small helper that cuts any notice beginning with that start down to the start itself, and leaves all other notices alone. The test can then still compare the whole list to QStringList{kNotSaved}. Order and count stay checked, and an extra notice would still fail. The end-to-end test of the refused save gets the same helper, so it still sees failure then success. The include path for AlarmSchemeDatabaseParser moves under schemes/store, as the headers have moved there. It is worth a look that the real notice really begins with this exact text. Otherwise the helper leaves it unchanged and the compare fails, which is the right outcome.